The switch over row shapes in the usage-line builder packs each case onto one line, and one case chains two assignments with a comma operator. That is hard to read and doesn't match the usual one-statement-per-line style. A stray blank line also sits before the namespace close. Tidy both up without changing any help or usage output.

In UsageItem, each Shape case in the switch is a single line holding an assignment and a break. The kRepeated case uses a comma expression to set both item and repeated in one statement. It works, but it reads like a typo. A formatter would likely have split these cases anyway. I'm rewriting every case with its statements on separate lines. For kRepeated that means two plain statements instead of the comma. The behaviour is the same: kAlone and kRepeated replace item with an opening bracket plus the option, kOr appends " | ", kAnd appends a space, and kInner appends a bracketed option. The early return for the leader and the trailing "]..." versus "]" stay untouched.

I'm also dropping the doubled blank line before the closing namespace in this file, since that's purely whitespace. No API or caller changes. Any existing test comparing HelpText or UsageItem output should still pass unchanged, and it's the guard that nothing drifted, especially the repeated-suffix case.